When a POP3 server goes silent, the error reads "No answer from 127.0.0.1:PORT within 0.3 s". It names the peer without saying it is the POP3 server, and it does not say which step hung. The message should name the peer once, with its role, for example "POP3 server 127.0.0.1:PORT: the connection (greeting): No answer within 0.3 s". Errors would then read the same across clients.

Today the connection layer writes "HOST:PORT" into the silence text itself. The POP3 client can then name the peer again through EEngineError::NamePeer. That call only fills FPeer when it is empty, so the innermost "HOST:PORT" wins and the role is lost. I want the connection to put the peer into NamePeer instead of the message, leaving only "No answer within N s". NamePeer should then accept a later name that merely adds a role, i.e. a longer string ending in " " plus the current name. ReasonOf renders the peer once ahead of the text. I prefer this to having clients rewrite message strings, because the peer stays a structured field.

The "slower than" trickle case must still stay distinct from silence. Tests that match on E.what() probably need to switch to ReasonOf. The STLS-injection expectation changes the same way, so it now substitutes %PORT% too. This silent-peer test should pin the full prefix, including the step label "the connection (greeting)".